The shared test fixture for value sheets is generic, yet the tests built on it create and save ΦΥΑΑ 1 sheets specifically. Person-rule code also still lives under the value-sheet frame. The ΦΥΑΑ 1 tests should rest on a fixture that belongs to ΦΥΑΑ 1, so fixtures for other sheet kinds can sit beside it without confusion.

Right now SavedSheetList derives from SheetFixture, pulled in from valuesheets/SheetFixture.h. Every helper it uses is about ΦΥΑΑ 1. SaveSheet, for example, types and saves "a ΦΥΑΑ 1 sheet through its form". Fyaa1ZoneDate and PersonSlots follow the same pattern, so a name that sounds general is really tied to one sheet kind. I am moving the fixture under valuesheets/fyaa1 as Fyaa1Fixture, and the person rules and slots are going to core/sheets. Simply renaming in place would leave the fixture among generic sheet code. Moving it beside the ΦΥΑΑ 1 code makes the ownership plain.

In this file the only edits are the include and the base class. SaveSheet and the test bodies stay the same, so they have to compile against the fixture's helpers as they are. Any other test that derives from SheetFixture needs the same switch, and the old header should probably go rather than hang around as an alias. No new assertions are needed. The existing saved-list, preview, open, delete and recalculation tests should simply keep passing on the new base.